Three list views each carry their own copy of the same request plumbing. BaseListView, AlbumImageListRequestView and AppListTableView all do it: observe the queue's complete and error notices for the current request, stop observing, hop to the main thread through a weak reference, and hand the request to the queue. The copies have drifted. One posts to the main run loop, two use performOnMainThread, and one null-checks the notice object. I want this done in one shared place. Each view should just say which of its own methods handle the finished and failed ends, and stay on the main thread.

In BaseListView today, beginAppsRequest first drops any previous request, calling stopObserving with the old request wrapped in an ns::Value. It then calls SetRequestAddress and returns if no request was set. Next it registers requestFinish and requestError for kNotificationRequestComplete and kNotificationRequestError, keyed on the request object. The observers go on before addHttpRequst, because the queue may report at once. Each handler stops observing, then posts to ns::RunLoop::main() with a weak reference. That post reaches onRequestFinish or onRequestError only if the view is still alive. The other two views repeat this with small differences in how they reach the main thread.

The fix is a shared pair of helpers in services/RequestEnds.h, which the other views adopt too. sendWatchingEnds takes the owner, the request and the two member-function handlers, and forgetRequestEnds takes the owner and a request. In BaseListView, beginAppsRequest then forgets the old request, sets up the new one, and calls sendWatchingEnds with onRequestFinish and onRequestError. Because m_currentRequest is a Ref<Request> and the handlers take Ref<Request>, no local copy or cast is needed. stopObserving, requestFinish and requestError, along with their header declarations, go away. So do the includes for Notification, NotificationCenter, ObserveNotification, RunLoop, Request, RequestManager and <utility> in this file. The header takes <utility> instead, since setCurrentRequest uses std::move there. I could instead have factored a base-class mixin, but AppListTableView handles a TopListRequest rather than a plain Request, so a free function template over the owner and request type fits all three.

The helper has to keep the guarantees the copies had. It must register the observers before enqueueing, so that a request the queue reports at once is not missed. It must unregister on whichever end fires first, so the other notice is never handled. It must deliver on the main thread without waiting, and drop the call if the view is gone. forgetRequestEnds must remove both observers for exactly that request and that owner. The handlers' existing "not current" checks still ignore stale requests.

Tests should cover several cases: a request that finishes synchronously inside the enqueue still reaches onRequestFinish, and it does so on the main thread; an error reaches onRequestError and suppresses any later complete notice; a superseded request's ends are ignored; and a view destroyed before delivery is never called.